Item deletion from scripts should be addressable by name within a slide, not only by raw node pointer. The test where an Enter-action script deletes its own item and its parent should exercise named, per-slide deletion, so scripts can remove items they know only by name and slide.

Today the test grabs a raw pointer to the second child, and the script body calls app.Manager.DeleteItem on that pointer and then on the group. Scripts run in a slide context. They should refer to items by name, not by holding node pointers, so the manager needs a way to register an item under a name for a slide and delete it by that name. I'll register the second child as "second" and the group as "group" under slide "s". The script body then calls DeleteSlideItem with each name and the slide.

The tricky part stays the same: the script deletes the item whose Enter action is running, and then that item's parent. The named path must resolve names at deletion time. It also has to leave the input dispatch unbroken once the nodes are gone. Deleting "group" after "second" means the name table may still map to a child that is already freed. The manager's named deletion probably needs a look, so it forgets names for removed descendants. The test should still pin down that handling completes without crashing.